Several test files each define their own private helper that turns a byte array into the lower-case hex SHA-256 the photo service records. A shared `sha256Of` already exists in one test support unit, but the cycle tests ignore it and keep local copies. I want one shared helper that every test uses, so the hashing rule is defined in a single place and the copies cannot drift apart.

This cycle test builds three pictures, deletes one between scan and upload, and then compares each upload's `sha256` against a hash of the original bytes. It does that through a file-local `sha256` in an anonymous namespace that calls `QCryptographicHash` and hex-encodes the result. The upload cycle test and the service upload test each carry the same copy. There is already a `sha256Of` in `vesk::test`, declared next to `sha256OfFile`, but it lives in the harness-side support, and these tests chose their own copies rather than use it. I'll move `sha256Of` into the more general test helpers, next to `readText` and `writeFile`, with a comment saying it matches how the photo service records hashes. The `QCryptographicHash` include moves there with it, and I'll drop the old declaration beside `sha256OfFile`.

In this file the local helper and the `QCryptographicHash` include both go. The two equality checks on third and second, and the inequality check on doomed, switch to `test::sha256Of`. Their meaning stays the same. The "Other" before "Table" ordering and the file-existence checks are untouched. The remaining risk is link and include visibility: this file and the upload cycle file need the header that now declares `sha256Of`, probably through what they already include. Anything else that called the old declaration also needs a check. No new test is needed, because the existing tests keep pinning the hashes.